A reader that takes a file in windows needs to know where the first whole line after a window's start begins. It must look for the first line end only within the bytes it searched, but it has to tell a "\r\n" pair that straddles the searched end from a lone "\r" sitting there. No such helper exists next to the line splitter today. It should report "no line end here" distinctly, and it needs tests pinning down each of these cases.

The splitter already has `first_line_end`, which finds the first "\r" or "\n". It probably returns the view's size when there is none. `line_end_length` gives 2 for a "\r\n" pair and 1 otherwise, looking one byte past `at` when there is one. I want a small inline function that runs `first_line_end` over `data.substr(0, searched)` and returns the offset just past that line end, or `data.size() + 1` when the searched bytes hold none. That return value cannot be a real start. `line_end_length` is then applied to the whole `data`, not to the truncated prefix, so the extra byte a windowed reader passes past `searched` settles whether a trailing "\r" is half of a pair. I compare against `std::min(searched, data.size())` because `searched` may exceed the data, and that needs `<algorithm>`. Composing the two existing helpers keeps one definition of what a line end is.

The tests go in the splitter's test file as a parameterised suite, following the existing `SplitCase` style with `PrintTo` and `test::CaseName`. The cases are: empty data; no line end; a plain "\n"; a pair inside the data; a lone "\r"; a "\r" that comes before a later "\n"; a pair split by the searched end ("ab\r\n" searched 3 gives 4); a lone "\r" at the searched end followed by another byte; data ending in "\r"; and a line end lying just past the searched bytes, which must give size + 1. At least one case should pass a `searched` larger than the data.